The tick tests have grown hard to read and maintain. Each case in the nice-ticks table spells out the tick values, the decimal count, the labels and the "×10^n" factor text separately, though most of these follow from the labels and the exponent. Failure traces built with std::to_string print only six decimals, so tiny ranges are indistinguishable. Checking that entry parsing ignores a decimal-comma locale is a separate test that tries only de_DE. I want shorter tables that still pin the same behaviour, readable failure messages, and a single locale check covering both reading and writing numbers.

Today each row of the NiceTicksTest table carries a vector of expected values, a decimals count, the exponent, a vector of label strings and the full factor text with the raw UTF-8 bytes of the times sign. Eleven of its twenty-five rows run to ten lines or more. That is redundant. The labels together with the exponent already fix every tick value, because the values are built as digits times a power of ten, so each one is the double nearest the decimal its label and the factor show. The decimal count is the number of digits after the point in the labels. The factor text is "×10^" plus the exponent, or empty when the exponent is zero.

So I will reduce a row to its name, its inputs, the step, the exponent and one space-separated label string. For each tick I rebuild the decimal as the label, then "e", then the exponent, read it with strtod, and require an exact match with the value. A zero-width interval has step 0, and its single value is simply lo. I take decimals from the first '.' in the label string up to the next space, or 0 when there is no point. I check the factor against kTimesTenTo followed by std::to_string(exponent), and I keep the check that no tick is -0. The cases without ticks (infinite, NaN, zero count, overflowing width) get an empty label string, so the loop does nothing and decimals, exponent and factor all come out as 0 or empty. This matches the old expectations. I have checked the awkward rows by hand: "far from zero" gives 1.0000005e6, "tiny" gives -0.5e-6, and "one value" gives 3 decimals from "3.142".

There are two things to watch. First, strtod follows LC_NUMERIC. The rebuilt-decimal check therefore assumes the process is in the C locale, and that holds only because the locale test restores the previous locale before it asserts anything. Second, I am writing the times sign as "\u00D7", which relies on a UTF-8 execution charset. That is probably already the case, since FactorText matched the raw bytes before.

For traces, std::to_string uses fixed notation with six decimals. In PropertiesOverManyIntervals, where widths go down to tiny values, two different intervals can therefore print the same way. A testing::Message streams the doubles in a form that tells them apart. In AutoContourStepTest and SliderRangeTest the trace guards only one or two assertions, so I will stream the inputs onto those assertions and drop SCOPED_TRACE. SliderRangeTest uses std::tuple, so I will include <tuple> instead of relying on a transitive include. I will also mention the sliders' ranges in the header comment.

The locale check currently lives in two places. The NumericEntry test switches only to de_DE and skips if that locale is missing, while NumberTextTest::IndependentOfTheLocale already searches for any installed comma locale. I will fold the entry checks into the second test. Under the comma locale it will parse "1.5" and "1,5" with ParseEntryDouble and format FormatEntryDouble(0.05) next to the existing fixed, significant and label texts. Then it restores the locale and asserts that the texts are "-2.5", "1.234e-6", "0.5" and "0.05", that "1.5" reads as 1.5, and that "1,5" is rejected. The skip stays at the end, so the expectations still run in the C locale when no comma locale exists. This test file then needs "core/NumericEntry.h", plus <cstring> and <cstdlib> for strchr, strcspn and strtod.

The entry test loses its locale case and its <clocale> include, and I am trimming a few of its rows that look redundant with other rows. I should look over that table again to be sure each kind of fault is still covered. The compacted ticks table must pin the same values, labels, decimals, exponent and factor as before, exactly and without tolerance, and still reject a -0 tick.